In the processor, the two stereo oversampler members are called wetPath and dryPath. The names describe a signal route, not the objects they are, and they read oddly next to the processor's other path-shaped steps. In prepareToPlay and processSlice a reader has to look up the declaration to see that these are oversamplers, and that the dry one exists only to match the wet one's latency and filtering. I want the names to say plainly what each object is. Audio output, reported latency and processing behaviour must stay exactly as they are.

Today the header declares StereoOversampler wetPath, dryPath. In prepareToPlay both are prepared with preparedSize, and the reported latency comes from wetPath.getLatencyInSamples(). In processSlice, dryPath.processUpDown fills dryBuffer, which goes to dryWetMixer.pushDrySamples. Then wetPath.processUp upsamples the input. The tube stages read from wetPath.upLeft() and upRight(), and wetPath.processDown brings the result back. The comment above the dry block already explains that it goes through "an identical oversampler with nothing in between", so the code's own wording treats these as oversamplers. Apart from the "Dry path" and "Tube path" comment labels, the member names are the only thing that calls them paths.

I will rename the members to oversampler and dryOversampler. The main one is the oversampler the tube stages run inside. The dry one is named for the job it does. I am keeping two separate instances rather than trying to share state. The dry copy has to carry the same latency and half-band response as the wet one, so it needs its own filter state. This is a rename only. Every use in prepareToPlay and processSlice, plus the declaration in the header, must change together or the build fails. Latency must still come from the main oversampler. Both instances are prepared the same way, so the value should not change, but I will keep the source the same anyway. I will also search the rest of the project for any other uses of the old names, since the header is the only other place I am changing.

Nothing numerical should move. A check should show that the reported latency is the same as before the rename. It should also compare rendered output, dry, wet and mode-ramp cases, against a render from the build before the rename, expecting a bit-exact null.